Reading, writing, blank records and the memo-field check disagree about what a 'B' field is. A dBASE IV or 7 'B' field that is not 10 wide decodes as a memo but is not counted as one. All four should follow one rule.

Today isMemoField counts a 'B' field as a memo only in the DBase4 or DBase7 family and only at length 10. The codec decodes and encodes 'B' as a double when it is 8 wide, not level 7 and not DBase4; in every other case it treats it as a memo. blankRecord zeroes any 8-wide 'B' whatever the family. So a dBASE IV 'B' of width 8 is read as a memo, is not a memo field here, and starts out zeroed rather than blank.

I am putting the rule in one place in the codec as isDoubleField: type 'B', 8 wide, and neither DBase7 nor DBase4. isBinaryField is built on it for blank records. Here I take the memo case to be any 'B' that is not a double, instead of keeping a separate width check. I still need to confirm that the family test matches what isLevel7 meant. Tests should check a dBASE IV table with an 8-wide 'B' field, a FoxPro 8-wide double, and a 4-wide 'B' pointer. For each, decode, encode, blank record and isMemoField must agree.